The photo store's SQL schema constant carries a generic name that says nothing about which table it creates. The photo database file may be shared with other stores, so the schema string should be named clearly for the photo table. This avoids confusion, and possible clashes, as more schemas appear.

Today the anonymous namespace holds `kSchema`, a string that creates the `photos` table with `player_id`, `version`, `small` and `normal` columns. `SqlitePhotoStore::open` gets a database through `SqliteFile::openShared` and runs this string with `sqlite3_exec`. If that call fails, it reports "Preparing the photo table". Since the file is opened as shared, other stores probably keep their own schema strings too. A bare `kSchema` is ambiguous when reading the code or searching for it, and it can collide if those definitions are ever merged.

The fix is to rename it to `kPhotoSchema` and update the single use in `open`. The SQL text and the error handling stay exactly the same. I'll look for other references to the old name in this file. Because the symbol has internal linkage, nothing outside the file can depend on it. No new test is needed. Existing tests that open the store and write and read photos should keep passing and confirm the table still gets created.